When a document shows only part of a page (a viewport), each lean column still writes every element that falls inside its column box, including ones that part can never show. The header band is also drawn when the viewport lies wholly above it. Such output should leave out what the shown part does not show, so partial documents stay small.

Today put_column_inside drops an element only when its extent, widened by MAX_STROKE, lies outside the column box from 0 to width and from 0 to height. A viewport does not change that test, so a half-page document still carries every line of the lower half. I plan to pass an optional shown part, in the column's own units, with a default of nullptr so existing callers keep their behaviour. I clamp it to the box and use it in place of the box bounds in the same outside test. Clamping keeps a viewport that reaches past the box from letting more in than the box alone would. In write_columns I turn the viewport into column-relative coordinates. If a column lies wholly outside the viewport, beyond MAX_STROKE, the writer still writes it, but I then clear scratch and skip the rest of that column. The header is skipped too when it is drawn last and the viewport ends above the band, again allowing MAX_STROKE.

The test fixes a 272×1000 top part of a 272×2000 column. It holds two lines, one at y=500 and one at y=1500. Only the first line should remain, and no separator should appear where the second line was dropped.